When a device on a CAN interface fails to answer, the error says only that it did not respond. Whatever the interface reported about the bus in the meantime, such as bus-off or error-passive states, is lost. The message should carry that bus trouble too, so the user can tell a silent device from a broken bus.

Today DeviceDidNotResponded is built from a Descriptor, an optional value and an optional SDO abort code. Its text is fixed at construction, with the abort code's meaning from SdoAbortMeanings appended after an em dash. The throw site probably has no access to the interface's bus state, so the caller that does know it needs a way to enrich an existing error. Catching the error and throwing a new one built only from descriptor() and value() would re-derive the text, and it would lose the abort code unless that were also exposed and passed back in. So I'm adding a constructor that takes an existing DeviceDidNotResponded and a busTrouble string.

The new constructor copies m_details and m_abortCode, and it takes the earlier what() and appends " — " plus busTrouble, in the same style as the abort suffix. Callers should pass it only when there is something to report, since an empty string would leave a dangling dash. A test should check that descriptor(), value() and the abort code survive the wrap, and that the text is the original message followed by the dash and the bus trouble.